The IPC client tests check error results against bare numbers such as 0, 2, 3, 4, 5 and 6. A reader has to know from memory which number means success, connection error, timeout, busy, no pending request or a malformed message, and a renumbering would break the tests silently. I want every such check to use the named error codes of IPCErrorCode. The shared IPC test helper should also live in the same namespace as the other test support code and be included by its path under ipc/. Test behaviour must stay the same.

Today the socket client tests compare `mCode` of an `IPCErrorCode` with integer literals. In `ParsingReceivedTexts` the table of cases carries 0 for frames that parse and 6 for frames that are rejected, and the loop only checks the notification flag and text when the code is 0. The other tests assert 0 after a good request, 2 when the service is missing, the peer drops, or the owner check refuses the socket, 3 for a late reply or a half-sent frame, 4 when a second request comes while one is pending, and 5 for `WaitReply` with nothing outstanding. None of these numbers says what it means, so reading a failure needs the enum beside it.

The cause is just that the tests were written against raw values. I replace each literal with the matching named constant on `IPCErrorCode`: `kNoError`, `kConnectionError`, `kTimeout`, `kBusy`, `kNoPendingRequest` and `kMalformedMessage`. The mapping has to be exact, one number to one name, and applied to every case row and every assertion, including the `if` that gates the success checks in the parse loop. I still need to confirm these constants exist with those values and that they compare cleanly with `mCode` and with the `mCode` field of the local `Case` struct, whatever its type; the helper-double test stores the code in a plain `int` and compares it with the same names, so they are probably integer-comparable.

I could instead add a small local helper or macro per test file that names the codes, but that would duplicate the meaning in several test files and could drift from the real enum. Using the constants the production type carries keeps one source of truth, and the same replacement goes into the XPC client tests, the IPC client facade tests and the helper-double tests so the whole suite reads alike.

Alongside this, the shared test utility gets tidied. Its include becomes `ipc/IpcTestUtil.h`, matching how `ipc/SocketClient.h` and `support/HelperDouble.h` are reached, and `Ask`, `Notifications` and `UniqueService` move from the `ipctest` namespace to `testsupport`, where `HelperDouble` and `TempDir` already live. Every user has to follow: the using-declarations here, the XPC tests, the facade fixture that builds its service name, and the helper-double test's `UniqueService`. The helper-double test keeps its own `Ask` with an optional `int*` code, because its callers pass a pointer or nothing, but I make it delegate to the shared `testsupport::Ask` rather than repeat the send-then-wait logic. I should check that the shared `Ask` leaves the reply as the local copy did on send failure, since it used to start as "<not sent>" and the XPC and socket tests expect "untouched" from the shared one; no assertion in the helper-double file that I am touching seems to read that text, but it is worth a look.

Some test names still carry the old numbers, such as `MalformedFramesGiveSixAndKeepTheSocket` and `PeerClosingGivesTwoAndEnsureReconnects`. Renaming them would change test filters, so I leave the names and only change the bodies.

There is no new behaviour to pin down. The tests should assert exactly what they asserted before, only spelled with names, so the whole suite must pass unchanged; any failure after the edit would point to a wrong mapping or a constant whose value differs from the literal it replaced.